Node allocation and freeing are on the parser's hot path, and each call pays more than it should. Every reach into the per-thread pool goes through an initialisation check, and appending a node after the cursor is an out-of-line call the compiler cannot fold into the parser. The parser should build and link nodes with less per-node overhead. The pool and list behaviour should stay exactly as it is.

Today makeNode and FreeNode both bind a reference to the thread_local localPool. Because LocalPool has a constructor, each of those uses goes through a wrapper call that checks whether the thread's instance has been initialised. That happens once per node made and once per node freed. I can pay that cost only once per thread. I'll add a constinit thread_local pointer, usedPool, that starts as nullptr, and a small threadPool() helper. The helper sets the pointer to &localPool on first use and afterwards returns *usedPool. A constinit pointer needs no dynamic initialisation, so reading it should skip the check. The first call still touches localPool, so construction and any registration it does happen just as before. Both makeNode and FreeNode switch to threadPool(). I'm not making LocalPool itself constinit, since it has a constructor.

AppendAfterCursor is tiny and the parser probably calls it for every node, so I'm moving its body into the header as inline and deleting the out-of-line definition here. Otherwise there would be two definitions. Its behaviour is unchanged. Tests should check that LiveNodeCount still balances after NewNode/FreeNode on several threads, including a thread's very first allocation. They should also check that AppendAfterCursor links Prev/Next correctly with and without a cursor.